When a log import fails because the file is missing, that failed import is never recognised as an earlier import of the same file. This stays true after the file turns up. The later import should replace the failed one, so the ledger does not keep a stale failed entry for that path.

SameFile decides whether an earlier import record describes the same file as a fresh fingerprint. It returns true if the fingerprints are equal. Otherwise it needs three things: the stored file name must match, the earlier fileSize must be at most the new size, and the earlier headHash must match the head hash of the new file over the smaller of the old size and kPartSize. An import that failed because the file was missing never read anything, so its record probably carries an empty fingerprint. Its size and head hash may also be meaningless, so the fallback comparison cannot be trusted for such a record. In practice it will not report a match.

For an empty earlier fingerprint, the path is the only real evidence. I will check only that the stored file name matches StoredFileName of the new name, and skip the size and hash checks. I am not dropping the checks in general: for records that did read content, they are what separates a grown log from a different file that reuses the same path. The test imports a missing s.log and expects TError. It then writes the file and asks the ledger to decide. There should be exactly one replaced record, its state should be "failed", and its fingerprint should be empty.